The "longest prefix that still fits" binary search is written twice: once as a local lambda in the painter canvas's `textOut` clipping and once as a private template in the custom label's word wrapping. A fix to one copy can miss the other, so there should be a single shared version. A few source lines, including two in the report test helpers, are also too long and should be wrapped without changing behaviour.

`TBRPainterCanvas::textOut` defines a `fitting` lambda that binary-searches over `shown.size()`. It uses it to find how many letters lie wholly left of the page and how many start before `right`. `TBRCustomLabel::layParagraph` calls an anonymous-namespace `longestFitting(count, fits)` with exactly the same loop. I'll move one template into the shared utility header next to `brDiv`, taking an explicit count, and call it from both places. I prefer an explicit count to the lambda's implicit capture of `shown`. The second call in `textOut` happens after `shown` has been trimmed, so passing `int(shown.size())` at that point keeps the same bound. The contract stays the same: `fits(0)` is taken as true, and the `kept` predicate still says so explicitly with `k == 0`. Once the template goes, the label file probably no longer needs `<optional>`, but I should confirm nothing else there uses it.

The rest is wrapping long lines. That covers the `same` condition in `FormatLines`, and in the test file the table header literal and the `name` regular expression. Adjacent string literals concatenate, so the header HTML is unchanged. The existing clipping, wrapping and PDF name checks should pass unchanged. A small test of the helper should pin count 0, an all-true predicate returning `count`, and an interior boundary.